Under JVMPI 1.0, event subjects are never filled in: m_Subject always stays null because the object reference is supposed to be recovered from the stack, and that recovery does not exist yet. It is wanted so JVMPI 1 traces say which object an event concerns.

Wiring the stack scan into OnObjectAlloc and SetSubject means walking raw stack words and treating some of them as possible addresses. Today OsRegionInfo's `readable` only says the region's mapping protection allows reading. On Windows that includes write-copy allocations, and guard-page allocations can also pass because the check only looks at the low protection bits. Probing a guard page from a scan would set off the guard mechanism behind the thread's back. I am narrowing what `readable` means so that guard, write-copy and execute-only regions are refused, and updating the comment to match. The Windows OsQueryRegion has to follow this by checking the full AllocationProtect against a refused mask.

Before querying regions at all, the scan needs a cheap way to drop words that cannot be user data. Calling OsQueryRegion for every word would be costly. So I am adding kUserAddressLow and kUserAddressEnd as the bounds for user-mode data. The low bound is 0x100000 on both widths. The end is 0x800000000000 on 64-bit targets and 0x80000000 on 32-bit ones, chosen by UINTPTR_MAX. Tests should pin down that words below the low bound or at or above the end are rejected, and that a guard allocation reports not readable.